Today the headless script runner cannot create the program's own object classes, such as Timer, LogFile, Comm, EventDispatcher, DriveService, ArchiveManager and BlockReader. Scripts should be able to create them without the windowed program. Objects that need no assembled system should work. Objects that need a device should fail with a catchable, clear error.

The script runner probably registers only the built-in script classes today, so Create:Timer and the others fail as unknown classes. The application classes likely come up only in the windowed host. I want the runner to register the same classes, backed by a host system that has no GUI. Where a class asks for something that needs a fully assembled system, such as the device manager, it should raise an ordinary script error. It should not crash or pretend to succeed. The text I expect is "TScriptHostSystem.DeviceManager: device manager not available, the system is not assembled". That keeps tryexcept usable from scripts.

The registration and the host-system stub have to change as well. I still need to check which classes touch devices when they are constructed. The test creates six objects, binds the last one to d and pops the other five. It then calls CreateBuffer on a fresh Comm, which prints 0 here. Last, it creates a BlockReader on 'Drive1' inside tryexcept, checks that the message is exactly that text, and checks that the exit status is 0.